The test helper that puts a school's tables on disk is called plain `write`, which reads as if it could write anything, documents included, since the same tests also write XML and other files. Give it a name that says it writes the school's tables, so the test setup reads clearly.

In these tests a `School` (built by hand or by `SchoolMaker(seed)`) gets its tables written into `qtemp.path()` by `write`. Right beside that call, documents are written with `files::writeAll` and `docs.write`, so `write` on its own doesn't say what lands on disk. The other fixtures read the same way: `tableFile(qtemp.path(), "SOLUC")` is removed right after the school writes, which shows the call produces per-table files. I am naming it `writeTables`. I am not moving the logic into a free function, because the member already has the school's state and every caller uses it the same way.

This is only a rename. Behaviour should not change. Every caller needs updating: here, the import CLI, OGR and UTF-8 fixtures, and probably other tests that still need a look. The existing tests compiling and passing with only the call renamed is the check, so no new test is needed.